The frame benchmark reports start-up only as one lump of time to the first frame. We cannot tell whether the window, the shader programs, the level pack, the scene, the scenery models, the shadow map or the font is slow. The benchmark should be able to read how long each step of start-up took, in order. It also needs the light view and the shadow texture unit that its own reference renderer uses.

Today Application::init calls openWindowAndContext, reportContext, setGlobalGlState, buildScene, loadScenery, initShadowMap and hudOverlay.load in a row and records nothing. buildScene mixes three jobs. It fetches the toon and first_pass programs, it loads the LevelList and exits when that fails, and it sets up the token, camera and the rest. A per-phase timing that wraps buildScene would lump shader and level loading together with the scene. So I split loading the programs and loading the level pack into their own private members. I keep a public vector of name/milliseconds pairs that init clears and fills with a steady_clock lambda, one phase at a time. I keep it on Application so the bench reads it after init; a separate timer object would need its own plumbing.

The bench's reference frame also has to set up shaders the way the game does. So uploadLightView moves to the public section, and shadowTextureUnit moves from the .cpp's anonymous namespace to a public static constexpr with its comment. The header needs <vector>. A test should check that the phases come in order, seven of them, with non-negative times, and that a second init does not pile entries onto the first.